The main window holds every part of the Synchro view directly: its pane, its strip, the rendered page, the history menu items and the state that maps clicks between view and code. That makes the window hard to follow and the view hard to change. The view should be one unit that the window composes and drives. The window's behaviour should stay as it is today.

TMainForm owns a lot of Synchro view state today. It holds PanelHtmlViewer, PanelSynchro, htmlLite1, the historyItems array, synchroPage_, synchroPaneSized_ and followCodeWhenLoaded_. It also has helpers such as loadSynchroView, showSynchroControls and clearShownSynchroHistory. In updateCommandStates, the Back and Forward enabling reads the viewer's history directly. Entry 0 is the newest page, so Back is enabled when HistoryIndex() is below size minus one, and Forward when the index is above zero. I am moving all of this into a SynchroView object that the window keeps as synchro_. Outside code then asks questions instead of reaching into THTMLViewer. I am not just grouping the fields into a struct, because the view also has behaviour of its own: following code, the history menu, and hiding when no document is open.

In this file, the enabling checks become synchro_->canStep(HistoryStep::Back/Forward). The HtmlViewer include becomes SynchroView.h, and HistoryStep now comes from that header. canStep has to keep the same index rule, newest page at 0, so Back stays disabled on the oldest page and Forward on the newest. The save paths and enterNoDocumentState move to clearShownHistory and hideWithoutDocument. The view's call sites in other files still need a look. A test should check that the Back and Forward states match the history position at both ends of the history, and that they stay correct after the history is cleared.